There is one process-wide printer today, made lazily behind a global accessor. The grid printer falls back to it whenever it is given no printer. Tests and the form cannot each own their printer, and the global object's lifetime has to be tied to the application object. Printing code should instead be handed the printer it draws on, with no hidden fallback. The printer should still be created only when it is first used. Tests then need their own instance and no shared state.

Right now the `Printer()` function in the TPrinter header returns `SystemPrinter()`. That is a static `QtPrinter` made on first call and deleted through `qAddPostRoutine`, so it goes away with the application object while its fonts still exist. `PrinterOnFirstUse` forwards every call to that global. `TVoskSGridPrinter` takes an optional `TPrinter*` and falls back to `Printer()` when it is null. The setup dialog probably reaches the real printer through `SystemPrinter()`. Because of this hidden shared instance, nothing can own its printer, and the test `oneSystemPrinter` can only check identity against a global.

I will remove both globals. `PrinterOnFirstUse` will hold a `std::unique_ptr<QtPrinter>`, created on demand in a const `Real()`. That gives laziness per instance instead of per process. `PrinterSetupOnFirstUse` takes the `PrinterOnFirstUse` by reference so the dialog changes that printer's choice. `TVoskSGridPrinter` takes a `TPrinter&` first and the owner second, so a missing printer becomes impossible and the null fallback goes away. This constructor order is what the form's `wirePrintHandlers`, the demo `main`, and these tests now call.

The lifetime concern goes away, because the owner now decides when the printer dies. I should still check that whatever owns `PrinterOnFirstUse` outlives the grid printers that hold references to it. In this file the test becomes `systemPrinterMadeOnce`. It builds a local `PrinterOnFirstUse` and checks that `Real()` returns the same object twice. It also checks that `DpiX` is 600 and that the printer is not printing. The grid printers in the PDF tests are built from the local printer directly. Any other callers of `Printer()` or `SystemPrinter()` still need a look.